When a student's program asks to save a picture of the screen (grava_tela) or to start a file (inicia_arquivo) and that cannot happen, the console shows an "[erro]" line but the run is still reported as successful. This happens when the name is empty (NULL), longer than 246 characters, not valid UTF-8, or points into a folder that does not exist. Anything that checks the result, such as a grader or a script, thinks the picture is there when it is not. A picture that was not written should make the run count as failed. The console messages should stay as they are.

The drawing tests drive a program through roda and compare its return value and the console text. In the cases for a NULL name, a name that is too long, a name that is not UTF-8, and a PNG whose folder is missing, roda currently returns 1. The console already shows the right "[erro]" lines, and the tests check that no file appears. I read 1 as roda's success value, probably meaning the run reached its end normally. So the run result ignores that grava_tela or inicia_arquivo gave up on its job.

The cause is probably that these errors are only printed. The name checks and the write failure return early after logging, and nothing records that the run's output is incomplete. I want a failed write to mark the run so that its final status becomes failure (0), while execution continues to the end. Stopping the program at the first bad grava_tela looks like the simpler choice, but the tests rule it out. Each program goes on after the error at least to termina, and three of them also draw and call inicia_arquivo. The missing-folder case even writes "fim" through escreve_console afterwards, and every expected console still lists all the later errors. So the program keeps running and only the final result changes.

Edge cases: a bad name is refused before any write, and a valid name can still fail at the disk. Both have to count, and both grava_tela and inicia_arquivo take part. In the missing-folder case the same error line appears twice, probably once from grava_tela and once more at termina. That still has to give one failed run, not a crash or a changed message. I also need to check the drawing calls made with no screen at all (the SemTelaNadaAcontece test). Whether they now change the result is for that code to decide, not for me to assume.

The tests should pin the return value to 0 in all four cases, keep the exact console text, and keep the assertions that no file was created. A short comment at the NULL-name test will say that a picture not written fails the run. Whatever reads roda's result elsewhere, such as the editor or a grading script, still needs a look so that it reports the failure instead of success.